Now that the comm port can be a network port (rfc2217:// or tcp://), the main window's status bar misleads. It shows "Otevřen" as soon as the port is enabled, even while the connection is still being made or has failed. It also never says why a network connection failed or dropped. The status panel should show when a network port is still connecting. It should also show the connection problem, both when the port has gone inactive and in the tooltip after a device loss, so the user knows what went wrong.

Today UpdateStatusBar puts the port path in the first panel with only two states: "Otevřen" when port.Enabled() is true and "Neaktivní" when it is false. FPortProblem is appended and also used as the tooltip. While a device is lost (FDeviceLostAt is set), the panel says "Odpojen" and the tooltip says when the device vanished. For a serial device, being enabled means it is open. A network port is different: it opens at once and connects in the reader, so being enabled does not mean it is usable. The port now exposes Connected() and ConnectionProblem(), and the status bar should use both.

I'm adding a third state, "Připojuje se", for a port that is enabled but not yet connected. For a serial port Connected() probably mirrors enabled, so it keeps showing "Otevřen"; that is worth checking in the device classes. The connection problem is used as the shown problem only when FPortProblem is empty and the port is not enabled, since a failed connection leads to the port being closed. FPortProblem, the user-visible failure we record ourselves, still takes precedence. In the lost-device branch I append the problem on a new line in the tooltip only when it is non-empty, so serial losses read exactly as before. I convert the problem once with Q() and reuse it. A test should pin down all three states for a network port, the problem text after a failed connect, and an unchanged serial display.